The NUL byte that separates fields in server messages is defined separately in several places: the plugin command handlers, the server event messages, the auxiliary commands and the chat commands each keep their own private copy. The wire format is therefore spread across files, and one copy could drift from the others. I want a single shared definition of the field separator that every message builder and parser uses. The bytes sent to clients and plugins must not change at all, so no client or plugin sees any difference.

Today this file has its own anonymous-namespace `kNul`, set to '\0', next to `kSoh`. It uses `kNul` to join fields for clients and plugins. `SetAdminStatus` builds the nickname plus "admin" or "noadmin" for "newClientState". `SendMessage` prefixes "server". `SendDataToClient` appends the payload after the sender, the "\r\n" and the first field. `SendDataToPlugin` and `SendDataToPluginSynch` pass the first field plus the sender as the plugin parameter. `GetChatroomInfos` joins password, protected flag, user count and comment. The server event messages, the auxiliary commands and the chat commands each declare the same constant privately.

The problem is duplication, not wrong output. The separator is part of the protocol, so it belongs in one place that builders and parsers share. Otherwise a parser such as `HandleClientPluginData`, which searches for the first separator, could end up disagreeing with a builder somewhere else. The other files move to a shared wire-format definition, and this file has to follow. I drop the local `kNul` and use the shared separator at every join. The shared header probably has to be included here too, unless something this file already includes brings it in. That still needs a check.

I keep `kSoh` local. It separates the missing user names passed to `ClientPluginResponse` through `JoinFields`, and that is a list inside one parameter rather than the top-level field separator. Merging it into the shared definition would blur two different things. The "\r\n" between sender and header in `SendDataToClient` is a separate convention as well, and it stays. I also avoid adding a helper that joins several fields in one call. That would change the shape of every call site. A plain constant swap keeps each expression as it is and makes review easy.

Some edge cases need checking. The shared separator must be the same single NUL byte, and it must be a char and not a string or string_view. Otherwise expressions such as `std::string("server") + kFieldSeparator + text` and `rooms.pwd(room) + kFieldSeparator + ...` would change type or stop compiling. The reads in `GetChatroomInfos` happen before the join, so their order does not change. An empty password or comment still gives empty fields between separators, exactly as now. The copy of `members` in `SetAdminStatus` and the `StillThere` filtering after a callback are untouched.

Tests should fix the exact bytes. `GetChatroomInfos` for a known room should return four fields split by a single NUL. `SendMessage` should deliver "server", a NUL and the text. `SetAdminStatus` should send the nickname, a NUL and "admin" or "noadmin". `SendDataToPlugin` should give the target plugin the data name, a NUL and the sender. A round trip, where a client's plugin data is split on the separator by the auxiliary handler, would show that builders and parsers agree.